Checking whether a predicate is a function of its arguments is very slow for rules with many argument fields. For every argument whose value is a plain variable, the check walks the whole rule body again to see whether that variable appears outside a comparison. On generated programs where one rule can have thousands of arguments, the cost grows roughly with the number of arguments times the size of the body. The answer should stay exactly the same: the same predicates are reported as leaving values to the caller. The check should just scale to large rules.

Today `is_function_of_arguments` goes through each rule of the predicate and reads the head's `field_value` list. For each field other than `quoril_value` it sets `has_argument`. If the rule has no body, it marks `left_to_caller`. Otherwise it takes the field's expression, and if that expression is a variable it calls `named_outside_comparisons(*body, name)`. That helper walks the body tree with `walk_tree`. It skips any conjunct whose predicate name is non-empty and does not start with an uppercase letter, meaning an operator comparison such as ">". It stops as soon as it finds a variable with the given name. So every argument costs a full walk of the body, which is what blows up on rules with thousands of arguments.

The fix is to walk each body once and collect every variable name found outside comparisons into a set. Then each argument's variable is checked against that set. The skip rules stay the same: conjuncts whose predicate name is non-empty and does not start with an uppercase letter are skipped, and a variable node is not entered further. The collected set is therefore exactly the set of names for which the old per-name query would have returned true. I use `std::set<std::string, std::less<>>` so lookups can be heterogeneous. Memoizing the per-name query, or caching across rules, would also work, but one walk per rule is simpler and already linear.

To do one walk per rule, I first classify the fields to get `has_value` and `has_argument`, and return false early as before. Only then do I handle a missing body, which sets `left_to_caller` and continues. After that I build the set and go through the fields a second time. One ordering detail changes. Before, a body-less rule set `left_to_caller` in the loop and could still return false afterwards for lacking a value. Now the early return comes first. Since a false return discards `left_to_caller` anyway, the result is the same. A variable that only appears inside comparisons still marks the predicate as leaving its value to the caller.

Tests should cover these cases: an argument bound in a positive conjunct, which is not left to the caller; an argument that appears only in a comparison, which is left to the caller; a rule with no body; a rule missing `quoril_value`; and a rule with many arguments, to guard the performance. `<set>` probably needs to be included if it is not already.